The results summary's randomizations and simulations always seed from the clock, so a summary cannot be reproduced. Users who want to repeat a run, compare two models on the same draws, or share a result someone else can check have no way to fix the seed. The Defaults window already holds the session's settings, such as the thread count, and it should also let the user set the random seed there. A blank seed should keep today's clock seeding. Anything other than a whole number from 0 up should be refused with a clear message, and the previous seed kept.

The Defaults window builds a form holding one session setting, the thread count spin box, whose valueChanged writes straight into wb.ThreadCount. The Workbench probably carries an optional SummarySeed that the summary code reads, and falls back to the clock when it is empty. That still needs a look. The window gives no way to set it, so I add a second row to the same form under the thread count.

A spin box can't express "blank means clock", and QSpinBox tops out at int while the seed is a 64-bit unsigned value. So I use a QLineEdit with placeholder text "from the clock", and commit on editingFinished rather than on every keystroke. Half-typed text never touches the workbench that way. For parsing I reuse StrictInteger from engine/format.h with bounds 0 to the long long maximum, so the validation matches the rest of the engine instead of a looser toInt. Accepted values are cast to std::uint64_t. This leaves the upper half of the unsigned range unreachable, which is probably fine for a user-typed seed. Whitespace is trimmed first, and an empty result resets the optional.

One edge case: when QMessageBox::warning pops up, the line edit loses focus, and that fires editingFinished a second time while the first handler is still running. That would raise a second warning. I guard it with a shared bool flag captured in the lambda, then restore the field's text from the current SummarySeed so the kept value is visible. The editor is seeded from wb.SummarySeed on open, so reopening the window shows the current seed. The header comment on ShowDefaultsWindow should mention the seed alongside the thread count.

Tests should find the editor by its object name, txtSeed. They should check four things. A number sets SummarySeed. Blank clears it. Negative or non-numeric input leaves the previous value, shows exactly one warning, and restores the text. The field opens showing an existing seed.